When the table picture cannot be built at startup, the window just fails. Nobody learns whether the card sheet, the results sheet or the text font was the problem. The message should name what could not be loaded so the failure can be diagnosed.

Today createTableSurface loads the font and both sprite sheets, then returns one bool. When a sheet is missing, loadSheet substitutes a white surface, and afterwards the code compares every sheet's width and height to the expected size. A false result therefore carries no hint of which resource failed. I plan to record the failure in the surfaces struct as a readable phrase and expose it through an accessor, tableSurfaceFailure, placed next to createTableSurface. The caller can then build "cannot load …". I'll move the size check into loadSheet, so that a sheet with the wrong dimensions is also blanked and named. Each failure is appended with comma separation, so several missing items all get reported. The string is cleared at the start of every create call.

One catch: releaseTableSurface currently resets the whole struct. I'll reset only the three surfaces, so the failure text is kept after the window tears down and can still be read. MainWindow::create probably needs to store the message for display. It needs a look to see how failure_ is surfaced. A test should pin down a few things: the string is empty on success, a missing or wrongly sized sheet is named by its resource ID, and the font failure reads "the text font".